The serial port wrapper has two faults that mislead the user. When a frame cannot get out, for example because the line backs up, Output reports failure, but the leftover bytes can still reach the printer later and print a report the user was told had failed. Settings the line does not actually take, such as parity or 7 data bits on a pseudo-terminal, are reported as the settings in force. I want a failed frame to never go out afterwards. I want reported settings to be only what the line accepted, whether they were given before the open or after it. Tests should pin both behaviours down.

Today Output writes into QSerialPort's buffer and pushes it with waitForBytesWritten. It gives up after a limit based on the line rate. If the write or the push fails it returns false, but whatever is still queued stays there. Nothing clears it, so a later event-loop pass can still deliver the frame to the printer. The user was told it failed, and the report may print anyway. The port code will empty both its own buffer and the driver's when a frame is reported as failed. My job here is mostly the tests that prove it.

Reproducing a backed-up line on a pseudo-terminal takes care. I open a second non-blocking writer on the slave before the port claims the device. I fill the line through it until poll reports no room for 300 ms. A refused write must fail only with EAGAIN, which is why the file needs errno.h. A single refusal is not enough: the kernel moves bytes between its buffers on its own and frees room again, so I keep writing until the line stays full. Then the fiscal-close frame must fail. Whatever arrives, both before and after an EsperarEntrada that runs event-loop passes, must be nothing but the filler 'x'. Finally a short frame must succeed and arrive intact, so the test also shows the line recovers.

Leer waits a full second of silence before it stops, and this test drains the line twice. I'm giving it a silence parameter that defaults to 1s, so existing callers keep their behaviour, and passing 100ms here. I also want a case where the other end hangs up and Output is called before any event-loop pass could notice. The driver refuses that write, and it must count as a failure, not as a frame sent.

The second fault is in Settings. On a closed port it only applies the values to QSerialPort, which accepts almost anything. A pseudo-terminal then runs 8 bits without parity and says nothing. The port will now keep settings given while closed as pending. At open it reads back what the line took, and falls back to the previous settings if the line refused or silently ignored them. If the open itself failed with the new settings, it reopens with the old ones. On an open port a refusal must be immediate. I considered rejecting unsupported values when Settings is called, but a closed port cannot know what the driver will accept, so only the open can tell.

The tests for this are parameterised over every parity other than none and over 7, 6 and 5 data bits. Each case starts from 1200,n,8,2 and checks four things: the new text is accepted while closed; the open succeeds with the previous settings still reported; bytes flow; and a second open still reports the previous settings. Settings given while open must return false and leave the port open. gtest names cannot contain commas, so the name generator turns them into underscores.

One edge case is an open that fails outright. With a missing device, Settings while closed still returns true, the open fails as Ausente, and Ajustes must stay the default Parametros. No line ever took the new values. The existing DispositivoAusente test gets those two checks. An end-to-end test against the printer simulator covers the same ground at a higher level.